The helper that writes a result block both to the standard output copy and to the listing is private to the dependence listing. Other job listing code needs the same behaviour, so it should be shared instead of duplicated, with no change to output.

Today write_dependence's source file holds write_both in an anonymous namespace. write_both writes one block with a layout and values first to the standard output copy, when the pointer is not null, and then to the listing. Other code that writes result blocks a job also shows on standard output probably needs the same pairing. Copying the function into each caller would let the order or the null check drift apart. The job blocks header already declares the shared block writers, such as write_successful_end, so write_both goes there with the same signature. Its definition moves into the matching source file unchanged.

The header now takes std::string_view and std::initializer_list in its signature, so it includes <string_view> and <initializer_list> directly. The dependence listing drops its local copy and includes listing/job_blocks.h instead, so the calls stay the same. A test should pin down two things. With a standard output sink, the block appears there before it appears in the listing. With nullptr, only the listing receives it.